The writer benchmark and the reader benchmark each carry their own copy of the stream specifications, the ffmpeg command that generates the test H.264 files, and a whole-file reader. The copies have already started to drift apart. One hard-codes the 25 fps rate in the command and in the packaging parameters, and the two file readers are written differently. Both benchmarks are meant to measure the same streams, made the same way. So the stream definitions, the way they are generated and the way they are read back should live in one place, and that place should be the only source of truth.

In this file, the writer benchmark defines StreamSpec and kStreams (a 720p 2 Mbit/s stream and a CIF 256 kbit/s stream), plus a kFps of 25. It also defines makeStream, which formats an ffmpeg/libx264 command with fixed GOP settings and runs it through std::system. Last, it has readAll, which seeks to the end, sizes a buffer and freads the file in one go. The reader benchmark has its own StreamSpec and kStreams with a comment saying they are "made by the same command", and the same command with rate=25 written literally. Its readWhole appends 64 KiB chunks. If anyone edits one table or command and not the other, the "same command" claim silently stops being true, and the two benchmarks would end up comparing different inputs.

I'm moving the spec table, the fps constant, makeStream and a single whole-file reader into a shared bench header under a bench namespace. Each benchmark then pulls the names back in with using-declarations, so the code that calls them stays the same. In this file I keep kFps as a local alias of bench::kStreamFps, because other code here probably still uses it. In the reader, the literal 25.0f in RB_VideoParams becomes float(bench::kStreamFps), so the packaging rate and the generation rate can't diverge. The reader's Sample index now comes back as std::vector<std::uint8_t>. That is the same type as unsigned char in practice, so the signature of package should still accept it, but I should confirm that.

The shared reader has to behave sensibly when the file is missing and return an empty buffer, as both old versions did. It also has to read the whole file rather than trusting ftell alone. I still need to check that the build compiles and links both benchmarks against wherever the header's definitions live. A useful check is that the generated files and the read-back bytes are unchanged: the same command line, the same sizes, and the same access-unit count from loadStream.